When the reranking server hangs or fails, the error a user gets blames "llama-server". An example is "precise reranker failed: llama-server sent no response bytes for 1 s", which points at the embedding server. Errors from the HTTP client should name the server that actually failed, so reranker problems read as reranker problems. Embedding-server messages stay as they are.

Right now the client code hardcodes "llama-server" into every error it builds. That covers the connect and resolve failures, the stall messages, the total-deadline message through total_exceeded, the size limit, and the malformed-response error in parse_client_response. The same post_json path, through post_json_transport, probably also serves the reranker. So a hung reranker produces a message that names the wrong process. The client simply has no idea which server it is talking to.

I'll pass a server name down: post_json gets a trailing string_view parameter, and post_json_transport and parse_client_response get one too. Each defaults to "llama-server", so existing callers and their messages stay the same. I considered rewriting the text at the reranker call site instead, but that would mean pattern-matching message strings, which is fragile. The transport keeps its name as an owned std::string because it outlives the caller's string. connect_to and total_exceeded thread the name through, and the header comment should list the message templates with <server>. Whoever builds the reranker's transport still needs checking so it passes "reranker". The deadline test should pin the hung-reranker detail to "reranker sent no response bytes for 1 s", while the hybrid search and health checks still succeed.